When a query reads the master table end to end, with no index to narrow it down, every slot is still fetched through the data file's block cache. A full scan of a large table therefore goes through the cache one block at a time and pushes out blocks that other work would reuse. Whole-table reads should take the slots the cache does not already hold in larger runs, without going through the cache. Reads guided by an index should keep using it. The sub-select index tests must still show that the index avoids reads and that a scan reads every record.

Today the master table's ReadNext reads each slot with the data file's ReadRecord, passing the read-ahead flag. A miss fills the file's read-ahead share of buffers in one call. Every record the scan touches is therefore either a cache hit or a cache miss. SubSelectIndexTest relies on that: Run takes the sum of CacheHits and CacheMisses before and after the query. The test then expects fewer than 20 requests through the index on k, and at least kRows for the scan on j and for NOT IN.

I want a read with no set of candidates to hand its uncached slots to a run reader that reads them straight from the file. Slots the cache already holds can still come from the cache. Everything goes through a single ReadSlot helper. It tries the run only when FCandidates is null and otherwise falls back to ReadRecord as now. Reads guided by an index keep the cache path, so whatever the cache keeps is what the index lookups ask for. The run state has to be cleared in SetToBegin so a restarted scan does not continue from a stale run. The source table's header needs the run member, a forward declaration of the data file and the new include. The comments that describe reading the master should mention the run path.

That change breaks the test's accounting. Records read in runs never pass through the cache, so the scan on j would report only the few slots that happened to be cached, and the bound of at least kRows would fail even though every record was read. Dropping the lower bound would stop the test from showing that a scan reads everything. Instead I count slots. A slot is either a cache hit or comes from the file, so the count is CacheHits plus the file's TotalReads divided by RecordSize. TotalReads probably also includes the bytes read on cache misses, read-ahead included, so this may overcount slightly. That is harmless for an "at least kRows" check. Run returns a small struct with requests, slots and rows, so each assertion names what it measures instead of relying on positional pairs.

For the indexed query I keep the bound of fewer than 20 cache requests, because that path still goes through the cache. I add a bound on slots below half of kRows. That pins down that read-ahead plus file reads on the index path still stay far from a whole-table read, even when counted in the way that catches runs. For the scan on j and for NOT IN, the check becomes slots at least kRows, which holds whichever way each slot arrived. The row counts, 4 and kRows minus 4, stay as they are.

The class comment should explain why two counts exist. Whole-table reads go past the cache and are measured by bytes read. Index reads are measured by cache requests.